Every effect dialog (posterize/solorize, tile, trace, mosaic, blur, brightness/contrast and the rest) repeats the same hand-written code for pushing a slider value into the image, closing on OK, and resetting on Cancel. Each copy can drift from the others, so this behaviour should live in one place for all dialogs.

Right now TForm11 writes each slider into the document by hand. It calls document(), and if an image is open it calls setPicPosterize or setPicSolorize with the bar's value. Button1Click calls hostBackOnTop and then close. Button2Click calls ResetEffects, sets each bar back from its getter, then brings the host back on top and closes. Moving a bar back fires its change handler, which writes the value into the document again. The same shape is copied into every other effect form, with only the bar/setter/getter pairs differing, apart from TForm9, whose OK and Cancel buttons are Button3 and Button1.

I'll put this in EffectDialog. writeBar will take a slider and a member-function pointer to the setter. apply will bring the host back on top and close. cancel will take an initializer list of slider/getter pairs, reset the effects, restore each bar, then call apply. Member pointers keep each form to one line and avoid virtual hooks or per-form subclasses.

Order matters in cancel. ResetEffects has to run before the bars are restored, so the write-back from the change handler carries the reset value. A missing document must still close the dialog. For TForm11, a test should check that Cancel restores both sliders to the image's reset values and that both buttons close the dialog.